In the indicator configuration dialog, the input series page lets a user pick another indicator's output as an input. The page accepts that pick even when the indicator's input tree becomes larger than a chart file reads back whole. The user ends up with a composite that saving and reopening would not keep intact. The page should refuse such a source when it is chosen and show an error saying why. The input and the page's selection should stay as they were, and pressing OK afterwards should not repeat the message. A source that brings the tree exactly up to the limit must still be accepted.

Today `applySelection` in the input configurator panel takes the chosen entry and passes it straight to `setInputSeries`. The only refusal is the indicator's own, for a cycle. Nothing checks how many indicators the resulting input tree holds. A user can therefore pick a deep chain as a source and build a tree past what the chart file reader joins back. The drag-and-drop path and the document reader have the same concern, but on this page the bound has to be enforced at the moment of choosing.

I'll add a check before the input is set. If the chosen series belongs to an indicator, I'll count the tree as it would be with that series in this input slot, capping the walk at the joined limit so that a huge source costs little. If the count is over the built limit, I'll show the too-many-indicators text with "The input stays as it was." as the tail. Then I'll clear the choice and reselect whatever the indicator still has. I'm doing the check on selection rather than in `TransferDataFromWindow` because the user should be told once, when they act. The selection already holds the old input by the time OK is pressed, so applying it again raises nothing. Price series have no indicator and pass without any counting.

The boundary matters: the limit itself must be allowed. A new SMA over a chain of most − 1 indicators makes exactly most and must be taken silently. A chain of most makes most + 1 and must be refused.

In the page test I'll build chains of an SMA under successive EMAs and add the chain's outputs to the page. I'll select entry 5, which is probably the first of the source's outputs after the price series, and fire a real `wxEVT_CHOICE` event so the handler runs. Then I'll call `TransferDataFromWindow`. For the smaller chain I'll expect no message and the source as the input. For the larger one I'll expect exactly one message containing "at most" followed by the limit, the input still `eSeriesClose`, and the choice showing "Close". The test needs the links header for the constant.